The host harness and its tests reach straight into Kiln's internal Application. They include the app, frame and hle headers and keep a raw application pointer as the live renderer. Host code is therefore coupled to renderer internals. Any reshuffle inside Kiln breaks the host, and it is unclear which parts of the renderer the host is meant to use. The host should work through Kiln's public renderer surface instead. The application-view tests should build and register a renderer rather than a bare application, and their behaviour should stay the same.

Today this test fixture builds a Kiln::Application directly from an empty Core and the test config. It hands its address to ctl::set_renderer_application, to ApplicationView::set and to latency::set_application. Elsewhere the host keeps an atomic Application pointer as the live renderer, and its context owns an app. Its task passes sit against the internal hle headers. Since the host is moving to the public Renderer wrapper, these entry points will take a Kiln::Renderer*. The fixture has to construct one and pass it in place of the application.

The assertions still poke at internals: emulatorConfig.framebuffer.renderToRAM, and the present queue counters and capture settings. So I keep an Application reference alongside the renderer. I make the fixture's m_renderer wrap a std::make_unique Application built from the same Core and config, through the constructor that adopts an existing application. I then bind m_application to m_renderer.application(). Member declaration order matters here. The renderer must be declared first so that the reference initializer sees a constructed object. Using the RendererCore constructor would also work, but the adopting constructor keeps the Core{} setup identical to before. The other fixture in the render-context test follows the same pattern.

The test expectations do not change. With no queues set up, "kilnfb ram=0" still answers ok and clears renderToRAM, and "ftime shaders" still reports that the renderer is not up. The view still reads the composited, presented and last-written ids from the queue, and "latency A" still sets the capture interval and width. That equivalence is the thing the tests should pin down. The wrapper changes only the type passed in, not what is read or switched through it. I also update the header comment to say it is the renderer view over a Kiln renderer.